Converting a whole 8-bit RGBA image to the float image type and back takes hand-written stride arithmetic and buffer sizing at every call site, in both the library and its tests. There should be one whole-image conversion each way, with checked sizes, that every caller can share.

Right now this test helper, ThroughFloats, calls ImageFromRgba8 with the raw byte pointer, width, height and a stride of s.width * 4. That multiply is done in uint32 before it widens. To encode, it builds each Rgba8Image by hand, sizing the vector from slice.FloatCount() and calling ImageToRgba8 with another 32-bit stride. The library's ChainThroughFloats repeats the same decode, and it also keeps private CheckBytes and Resize helpers. Its Resize multiplies without overflow checks. I am moving the struct out of the mip header and next to the conversion code. There I add CheckRgba8Image, ResizeRgba8Image, ImageFromRgba8Image and Rgba8ImageFromImage, all built on CheckedMultiply.

Once those exist, the test's loops shrink to one call each way. The 8-bit chain and the float reference then size and check their images the same way, so the byte-for-byte comparison depends only on the mip math. The new decode rejects a byte count that does not match the size, and the error now reports the count and the dimensions. A test should cover that mismatch and an empty or oversized image. It should also check that a round trip keeps the width, height and bytes intact.